Today every simulated BAR records every register access it sees unless a run explicitly turns recording off. The PCI configuration space has no way to turn it off at all. Runs that never look at the traffic still keep a record of every access, and that record grows for as long as they run. Recording should happen only while a test asks for it. Tests that check traffic should say when to begin, and everything else should keep nothing.

At the moment `Bar` holds a `traffic_` vector under `trafficMutex_` and an atomic `recording_` flag that starts out true. `mmioRead` and `mmioWrite` check that flag and call `record`. `stopRecording` is the only switch, so a run keeps everything unless someone remembers to turn it off. `PciConfigSpace` has its own copy of the same idea. It has no flag at all, pushes onto its vector under the byte mutex `mutex_`, and duplicates the `traffic`/`clearTraffic` accessors. I want the default flipped, so that nothing is kept until a test starts recording. I also don't want to add a second flag to the config space and copy the count logic again. Both places get one shared `TrafficRecord` with start, stop, clear, add, count and accesses, and each is labelled ("BAR", "configuration space").

Once that holds, `Bar::record`, `count`, the mutex and the flag go away. The accessors become one-line forwards in the header, and the hot path just calls `traffic_.add`, which decides internally whether to keep the access. In the config space the write is now recorded before `mutex_` is taken, because the record no longer relies on that lock. Tests that inspect traffic must now call `startRecording` first. Probably start should also clear what was kept before, since the VISA tests use it where they used to call `clearTraffic`. A test should pin down that a BAR left unstarted reports no traffic, and that after a start the exact read/write sequence appears. A refused transfer should leave both the BARs and the config space empty.